Double-clicking a PLS playlist from another player, or dropping one onto Sonolux, does not open it as a playlist. Today only SLX, M3U and M3U8 are recognised. PLS files should open as a list like the others. Their file: URLs should be read as the files they name, and their stream URLs should not be reported as missing files.

Right now the startup code defines its own IsPlaylistFileName in this file and declares it in the startup header. It lowercases the extension and accepts only slx, m3u and m3u8, and ChooseStartup uses it to send a playlist argument to OpenPlaylist, even on the first run. Adding "pls" to that local list would leave the drop handling and the reader each holding their own idea of which extensions are playlists. So I'll move the check into the playlist layer. The header will include playlist/PlaylistKind.h, and this file will just call the shared IsPlaylistFileName. The comment in ChooseStartup should then mention PLS next to M3U.

Beyond this file, the reader needs a separate way to resolve lines from other players' lists. In those, a file: URL becomes its absolute path, and any other scheme counts as Elsewhere, with an empty candidate. Lines like "Artist: Title.mp3" must stay relative. Tests should pin the uppercase extensions, a dropped PLS that does not exist, and the fuzzer reading the same input as slx, m3u and pls.